The parameter dialog accepts whatever is typed into its four fields: horizontal and vertical resolution, number of roads, and aspect ratio. Text that is not a number, a resolution below 640×480, more roads than the traffic tables hold (251), or an aspect ratio that is not a positive number all go through and only cause trouble later. Confirming should instead refuse wrong input, mark the first wrong field, and say under the form what it expects. The aspect ratio must be accepted with either a decimal comma or a point, as in "1,333 or 1.333".

Today DrawControls returns true as soon as "Valider" is clicked or Return is pressed, and nothing looks at the texts. A bad value probably only shows up after the dialog has closed and the scene is starting. I want one const check on frmParam that returns the first wrong TextBox together with a short text of what it expects. DrawControls can use it to block confirmation, mark the field and focus it. Tests can call it directly without drawing a frame, so I don't have to drive ImGui through every bad input.

The rules need exact edges. Resolutions are whole numbers, at least 640 wide and 480 high. Surrounding spaces are fine, but "1024.5", "-1024", "1e3", an empty text and a number too large to parse are all wrong. Roads run from 0 to 251, and "252", "-1", "1.5" and "x" are wrong. The aspect ratio takes a comma or a point but not "4:3", two separators, "1e99", or zero or less. There is a subtle case: the settings keep only seven characters, so "0.00000001" would be stored as "0,00000". I have to judge the value as it will be stored, not as it was typed. The same rule means "1.23456789" is fine, because it keeps a positive value. The fields are checked in order, so the first wrong one is the one named.

The test should go through each field on its own while the others hold right values, and restore each text afterwards so that only the field under test is wrong. It should also check that the expected text for the aspect ratio mentions both "1,333 or 1.333". One more thing: the BareDialog fixture starts from the design texts, where the aspect ratio is "0". That value will now be refused, so every existing test that confirms the dialog would stop passing. The fixture has to set a valid ratio, as the program always loads one from the settings.